Solvent and ion records are dropped by residue name, but only when the name matches a listed spelling exactly. Some force fields write ions in mixed case, such as "Na" and "Cl", and those records are currently read as residues, so a chain can absorb the ions that follow it without a TER. The match should ignore letter case for every water and ion name, so that spellings like "Na", "cl-" or "hoh" are also recognised. The check runs on every record, including every mmCIF row, so it must stay cheap.

Today isSolventOrIon packs a name of up to four bytes into a 32-bit key with packName and binary-searches a sorted array of keys built at compile time. The match is exact. The list copes with mixed case only by naming specific spellings: "Na+", "Cl-", "Li+", "Rb+" and "Cs+" are listed, but only "Na+" and "Cl-" sit beside their upper-case forms. A force field that writes "Na" or "Cl" with no charge sign, or any other casing, therefore falls through, and its records are read as part of the preceding chain.

Spelling out every case variant in the table would not scale, so I will make the comparison case-insensitive instead. I will fold each byte to upper case as it is packed, both when the table is built and when a name is looked up. The table then only needs the upper-case spellings, so the mixed-case entries can go, with "Li+", "Rb+" and "Cs+" written in upper case. The upper helper is currently defined further down the file and is not constexpr. It has to become constexpr and move above this code, near the other small text helpers, so the packing can run at compile time. isHydrogenSymbol and any other callers should keep working unchanged.

Since this runs on every mmCIF row, I also want to drop the binary search. Its compare branches are taken differently depending on the residue, and a long run of amino acids gives the predictor a hard time. I will use a small table indexed by a multiply and shift instead, with 1 << kNameSlotBits slots. A lambda evaluated at compile time searches for a multiplier that puts every name in its own slot. It starts from the golden-ratio constant and steps by two so the multiplier stays odd. A lookup then costs one load and one compare. There are about three dozen names and 128 slots, so a fitting multiplier should turn up quickly. If none did, constant evaluation would hit its step limit and the build would fail, so I will never get a silently wrong table.

Empty slots hold 0, and a name made only of NUL bytes also packs to 0. The lookup has to require key != 0 so that such a name does not match an empty slot. Empty names and names longer than four bytes are still rejected before any packing. Apart from letter case, packing stays one-to-one for names without NUL bytes, because the first byte is never zero and so the length is encoded in the key. That keeps "K" and "K+", or "NA" and "NA+", distinct. Case folding only touches a to z, so '+', '-' and digits pass through as they are.

Once the sort and binary search are gone, I should check whether the file still needs <algorithm> for anything else before removing the include. The name list becomes a namespace-level constexpr array, kSolventAndIonNames, which keeps it readable next to the comment that explains where the names come from.

Tests should confirm that "Na", "Cl", "na+", "Cl-", "hoh", "Tip3" and "sod" are recognised, and that the upper-case forms still are. They should also confirm that ordinary residues like "ALA", "GLY" and "CYS" are not, nor an empty name, a five-character name or a name of NUL bytes. A parse-level test should check that a protein chain followed by mixed-case "Na" or "Cl" records with no TER ends up with none of those atoms.